Today the server limits only each client's connections whose header has not fully arrived, and it keys that limit by exact address. A single client can still keep unlimited open connections, or spread over its IPv6 network. Wanted: per-client caps on total and pending connections, keyed per IPv6 network or per IPv4 address. A connection lent to another worker must still count once for its client, and the count must return to zero.

Today the pending count lives in the header guard. It is a process-wide hash table behind its own mutex, keyed by exact client address. It is bumped once at the accept and dropped once the header is complete. There is no cap on total connections per client, and one IPv6 host can spread across its /64 unchecked. I am moving the counting into a shared client-limits module so that the connection cap and the pending cap share one key. That key is an IPv4 address on its own, or an IPv6 network of the client prefix bits. I am not adding a second table next to the old one, because then the two tallies could disagree.

Lending is the edge case here. A connection carried by another worker is still one connection of its owner's client. It has to be released exactly once, whichever worker ends it. In this lending test I pin that down in two places. After the lendings are taken, the loopback client should count 3 connections. At teardown, once every session has expired, no connected client should remain. The metrics also carry a refusal counter and a connected-clients gauge, and those are already wired.